When the patcher starts with a command line it then refuses, such as an unknown switch like "-Repair" or "SILENT" written without its dash ("/SILENT"), it first rolls back any run that died half-way. A run that only ends in refusal should leave the product as it was. The rollback should wait for a command line that will actually run.

Right now patcherMain opens the log, sets the level, and calls recoverUnfinishedRuns before anything else. Only then does it check hasUnknownParameter and return returnFailed. So "-Repair" undoes a journaled dead run and then reports failure. "/SILENT" is worse: it contains "SILENT", so hasUnknownParameter lets it through, and it is only refused later by the silent mode itself. Either way a mistyped switch changes the installed files. I will move the recovery call below the unknown-parameter early return. That covers "-Repair".

For the dash case I will add a small isMistypedSilent predicate: the command line contains "SILENT" but not "-SILENT". Recovery is skipped when it is true. This mirrors the substring checks hasUnknownParameter already uses. I won't try to move recovery into the silent mode, since every valid run needs it before "patching starts." I still need to confirm that silent mode really returns 9 for the dashless form. The test should kill a run after one step so exactly one journal is left. Then it runs "-Repair" and "/SILENT": each must exit 9, keep the journal, keep readme.txt, and log no "rolled back first." A following "-SILENT" must exit 0 and clear the journal.